The main window's Open, Save, Help and Quit buttons do nothing today. The user cannot keep a configuration between sessions or load one prepared elsewhere. Help never opens, and the only way out is the window frame, which closes without asking. I want these buttons to work. Saving and opening should go through dialogs that start in a sensible directory, and the caption should name the file in use. Help should open the program's help page in the browser. Closing should ask for confirmation first. The surrounding suite must also be told, through its marker file, whether the program is running.

Today `connectControls` connects only the erase button and the calculator (`commands_[4]`). The other command buttons have no handlers. The start-up comment in the constructor says the presence marker has another owner, but it is the window's lifetime that the suite cares about. `closeEvent` only sets `closing_` and passes the event on, so nothing asks before quitting and nothing reports that the program has stopped. The destructor sets `closing_`, stops the timer and deletes the children, and nothing else.

For configuration files I want the window to do as little parsing as possible. Reading, checking and writing belong in the configuration-file module. `openconfig` takes a whole `ConfigurationRead` and replays it only if `controls` is present, so a bad file changes nothing and only shows its problem. I could push each field into the panels myself, but replaying through `sim_.replayControls` inside `apply` runs the simulator's own handlers. The redraws are then collected and done once, with no window event in the middle. `saveconfig` reports failure through the same Stop message. On success, both functions set the caption from `configurationCaption`. The dialogs get their start directory from one helper. It uses the folder of the last `cheminconfig` if that folder still exists, otherwise `programDirectory`, otherwise the home directory. The open dialog sets `cheminconfig` and then calls `openconfig`. The save dialog sets it and then saves.

Help is simple. It builds the path from `programDirectory` and `kHelpFileName`. It checks that the file exists before asking the prompter to open it, and it gives separate messages for a missing file and for a browser that fails to start. Going through the prompter keeps this scriptable in tests.

Presence and closing need care. I write "OUI" at construction. "NON" has to be written whether the window is closed by the user or destroyed when the program ends, so I write it in both `closeEvent` and the destructor, guarded by `presenceWritten_`. The close path clears that flag after writing, so the destructor does not write it a second time. An empty `programDirectory` skips the marker entirely, which keeps tests and odd launches from writing to the working directory. A write failure is deliberately ignored: the program runs anyway. `closeEvent` first runs `confirmClose`. That asks the optional loss confirmation (the typed-text question) and then "Quitter vraiment Ohmora ?". If either is refused, the event is ignored and nothing else happens. Once confirmed, it closes an open calculator, stops the timer, writes the marker and accepts. Because the calculator is a stack dialog inside `openCalculator`, I hold it in a `QPointer` so the pointer clears itself when the dialog goes away. The assignment exists only when the calculator window is built in. The Quit button just calls `close()`, so it goes through the same path. An activation handler hook in `changeEvent` lets the suite's exercise request run whenever the window becomes active.

The header needs the new public entry points, the private helpers and the members: the two `std::function` hooks, the `QPointer`, and the flag. I am also adding open, save, caption and directory actions to the command-line driver, so these paths can be exercised without the GUI.

Tests should cover a round trip. Open a non-default sample, save it under a bare name through the save dialog, and check that the `.P16` extension is added, that `cheminconfig` and the caption "Ohmora - path" are updated, and that a fresh window reopening the file has equal controls. They should also check that a failed load leaves the controls unchanged, that the marker record reads OUI while the window runs and NON after it closes, that a refused confirmation keeps the window open, and that a missing help file shows its message.